Users get bursts of "new announcement" notifications for items that are not new. It happens when the issuer or market feed fails on the very first poll and later answers with its whole backlog. It also happens when the kept list is full and older items that never fitted earlier come back into it. Those items should be quietly marked as seen, and only items published after the first poll should be announced. The fetcher should also take its preferences and clock from whoever creates it rather than from process-wide defaults, and report each poll through its signal alone.

Right now `afterSave` treats every kept announcement whose id is not in `seenAnnouncementIDs` as new, unless `m_isFirstPoll` is set. The first poll is meant to be a silent baseline. But it only covers feeds that actually answered. If `results.issuer` or `results.market` fails on that first poll, the feed's first successful answer later carries its entire backlog. None of it was seen, so all of it lands in `newAnnouncements`. The kept list has a related gap. Once it reaches `KeptList::kCapacity`, anything older than its last entry was never in `kept`, so it was never marked seen. When room opens up and those items reappear, they are reported as fresh.

For the first gap, I want to record, at the end of the first fetch, when it happened and which feeds missed it. On a later poll, the first successful answer from a feed that missed produces the ids of its records whose `pubDate` is not after that first poll time. Those ids travel through the worker save into `afterSave`. There they are still added to the unseen set, so they are marked seen, but they are left out of `newAnnouncements`. I compute this on the owning thread in `afterFetch` and capture the set in the lambdas, so the worker never touches the new members. Each feed's missed flag clears once it is used, so a feed's backlog is excused only once. Items published after the first poll still count as new, which is the point of comparing against `m_firstPollAt` instead of suppressing the whole answer.

For the second gap, I keep a horizon. After each save where the list is at or over capacity, I raise it to the `pubDate` of `kept.last()`, which is the oldest entry assuming the list is sorted newest-first. I only ever move it forward. Anything unseen dated at or before the horizon counts as left out earlier, not as new. The horizon is updated after the loop so it judges against earlier polls, not the current one. I could instead extend the seen list with everything fetched. But that would store ids for items the list cannot hold, and the seen set would grow without bound.

Separately, the constructor currently falls back to `Preferences::shared()`, `Clock::system()`, `PortalOrigin::current()` and `AppPaths::cacheDirectory()`. There is also a `shared()` singleton, and `finishPoll` reaches into `Broadcaster::shared()`. That makes the timing logic above hard to test with a controlled clock. I'll require `Preferences&` and `const Clock&` as arguments and take origin and cache directory from `Options` as given. I'm also dropping the completion-callback form of `poll` and its `m_waiters`, so `pollFinished` is the single way results come out. The hop to the owning thread goes through a `handedOver` helper, which I need to confirm exists with that shape.

This ripples outward. The header needs the new members (`m_firstPollAt` as an optional time, the two missed flags, `m_fullListHorizon`) and must lose `m_waiters`, `Completion` and `shared()`. Every caller of `AnnouncementFetcher::shared()` or `poll(done)` has to change. Probably the application setup now constructs the fetcher with its services and connects `pollFinished` to the broadcaster, so that `postAnnouncementsUpdated` still fires. I still need to check where `m_isFirstPoll` is cleared, because `presentAtStart` relies on it still being true during the first `afterFetch`.

Tests should use a fake clock and a fake feed. One case has the market feed fail on the first poll, then return one item dated before the first poll and one after. Only the later item should be reported, and both should end up seen. A second case fills the list to capacity, then lets an older unseen item surface, and expects no notification. A third confirms that a feed answering on the first poll is unaffected later on.